When a local delete follows a move made in the cloud, the local store can lose track of whatever the user has meanwhile put at the place where the delete was first taken in. A typical case is a file standing where a folder was. Once the delete completes, that item should be uploaded as new. As things are, it never reaches the cloud and the two sides stop converging.

Today DeleteDone re-announces only item->path. If something exists there after the delete has gone through, it raises a SYNC_CHANGE_ADD. But FollowCloudMove retargets a pending delete to the cloud's new path, so item->path no longer names the place where the user actually deleted. The offline comparison leaves a file put in place of a folder to that delete, so nothing else ever reports it. SettleFolderDelete has the same gap. My plan is for FollowCloudMove to record the pre-move local path in old_path, the same way RetargetDelete does. Then a shared helper, called from both DeleteDone and SettleFolderDelete, checks the disk path behind old_path and announces whatever stands there as an add.

The helper must do nothing unless the item is a SYNC_CHANGE_DEL with a non-empty old_path that differs from local.path. That way ordinary deletes, and deletes that never moved, keep their present behaviour. In SettleFolderDelete the call has to come before m_pending.Erase, while the item is still valid. The test to pin down is a file moved into a folder, the folder removed, a file written at the folder's name, and that file then renamed away. The cloud should end up with /x/docs holding the file's content.